Several benchmark sources each define their own copy of the same do-nothing UI host. It pumps no messages, draws nothing, and ignores titles and message boxes. The copies go by QuietHost, SilentHost and IdleUiHost. They are identical apart from the name, so a change to the UiHost interface means editing every copy. The benchmarks should share one no-op host definition under one name.

Each benchmark file that drives engine code needs a UiHost that does nothing. The movie benchmark uses it for SharedDeepReference::Compute and its prepare and keyframe loops. The codec benchmark uses it for saving and loading data files, and the plotting benchmarks use it for the plotter calls. Today every one of these files declares a private class in an anonymous or named namespace. Each class overrides PumpOneMessage to return 0 and leaves DrawPixel, SetTitle and ShowMessage empty. The bodies match exactly. If UiHost gains a pure virtual or changes a signature, every copy breaks separately.

I'll move one definition into a shared benchmark header and include it everywhere. SilentHost already ties QuietHost as the most common name, so I'll use it for the shared class and rename the QuietHost and IdleUiHost uses to match. The shared class should probably sit at global scope. One copy now lives inside namespace deep_bench, and code there can still find a global name unqualified. The header has to include the UiHost declaration itself rather than rely on whatever each source includes first. The build should probably put the header's directory on the benchmark include path, which still needs a look. Nothing changes at runtime, so the real test is that every benchmark target compiles and links. It should also show no duplicate or clashing SilentHost definitions and no leftover local copies.